The tool-page code names its row tables, class tables and header descriptions with a "Spec" suffix, and the locals holding them are called `spec`. These are plain data rows that the page is built from, not specifications. The name hides what they are and reads oddly next to the `ToolPageRows` list they fill. The same vague suffix shows up in the tool-button table and in a print-engine test. I want these types and variables named for what they hold, so the page-building code reads directly. Behaviour must not change at all.

Today each tool page is described by a static vector of `RowSpec` values. Each one carries a caption, a top offset and a `RowRole`, plus up to two small integers. `SearchRows`, `RulerRows`, `DrcRows` and `MeasureRows` build those vectors, and `RowsOf` picks one per `ToolButton`. `MeasureRows` uses a local `ClassSpec` to expand each snap class into a class row followed by its option rows. `HeaderOf` returns a `HeaderSpec` with the caption and icon for the page header. `BuildToolPage`, `SetPageMarks`, `ClickPageRow` and `PlaceDrcCount` all read these tables through a local named `spec`, and index it in parallel with `ToolPageRows.Rects`, `Caption` and `LeftIcon`.

There is no bug here. The problem is naming. "Spec" says nothing about the thing being one row of a page. A reader also has to keep `spec[k]` and `ToolPageRows.Rects[k]` mentally lined up as "the description" and "the widget" of the same row. I will rename `RowSpec` to `PageRow`, `HeaderSpec` to `PageHeader` and the lambda-local `ClassSpec` to `ClassRow`. Each `spec` local becomes `rows`, so `rows[k]` and `ToolPageRows.Rects[k]` read as the same row seen from two sides. I considered leaving the types alone and renaming only the locals, but then the type and the variable would still disagree. A broader rename of `RowRole` is not needed, because that name already describes the role.

Shadowing and collisions need checking. `HitPageRow` already takes a `MyFreeBox` parameter called `rows`, but it never touches the tables, so a local `rows` elsewhere does not clash with it. In `ClickPageRow` the parameter is `row` (an int) and the new local is `rows`. They are close in spelling but not the same, and the bounds check stays as it is: `row < 0` or `row >= rows.size()`. `PlaceDrcCount` keeps `r` as the rect vector and gets `rows` as a pointer from `DrcRows().data()`. It still indexes entries 1, 2 and 3, matching the four-row DRC table. Inside `MeasureRows` the lambda builds a vector called `r` while the static being initialised is `rows`, and the lambda does not refer to the outer name, so nothing changes there.

The aggregate initialisers stay positional. Renaming the struct does not touch field order (`Caption`, `Top`, `Role`, then the two integers), so every brace list in the tables means exactly what it meant before. The loop in `BuildToolPage` that gives `classRight` from the label row, the option-width accumulation for the measure page, and the DRC count placement against `drcBesideRight` and `drcLineRight` all keep their logic. Only the names they read through change.

The same vague suffix is used elsewhere, so I will fix it in the same pass. In the main window, the table of tool buttons and its loop variables become `ToolButtonEntry` and `entry`. In the print-engine test, the slot description becomes `SlotState`. Each of these is local to its file or its test, so nothing crosses a header boundary. I still need to grep the project for any other use of `RowSpec`, `HeaderSpec` or `ToolButtonSpec`, probably in a header, before calling it done.

Since nothing should behave differently, there is no new behaviour for a test to pin down. What matters is that the project compiles with no leftover references, and that the existing tests pass unchanged. That includes the print-page grouping test with its renamed struct and any tests covering tool-page hit-testing and clicks. If a test already checks that `ClickPageRow` ignores out-of-range and non-option rows, it guards the one place where `row` and `rows` sit side by side.